Opening a store that holds thousands of well folders is slow, and so is listing the files of a well. Both listings only need each entry's name and whether it is a folder, yet they gather full metadata for every entry. The goal is for the area/well tree and the well file list to build quickly on large folders, with the same entries as today.

The tree code builds child_folders and list_well_files on list_directory. That fills a DirEntry with attributes for every entry, and judging by the header comment it probably costs a stat each time. Yet the callers read only the directory bit, the hidden/system/link bits and the name. On a large store that metadata work is the cost. So I'm adding a lighter listing to the platform layer. It returns the name, a folder flag and a link flag, and it takes the kind from readdir's d_type. fstatat runs only when d_type is DT_UNKNOWN or the entry is a symlink. For a symlink, following the link decides whether it counts as a folder. A dangling link is then a non-folder.

I'm not reusing list_directory with a flag, because its contract of a full record is what makes it slow. Callers then need adjusting. "Hidden" becomes a leading dot. The system attribute has no equivalent. Links to folders are still skipped in child_folders. In the well listing, a link to a folder now counts as a folder and is excluded.

Tests should pin down that "." and ".." are dropped and that a missing folder gives an empty result. They should also check that a symlink to a folder reports folder and link, that a dangling link is a non-folder link, and that plain files and folders are classified correctly.